The launcher tests that check which data files the report builder will read, and what a killed build leaves on disk, do not build or run on Windows. They rely on POSIX-only headers and calls: mkfifo, symlinks to /dev/zero, and the parent process id. We want this test file to compile and run on Windows too, so the Windows build covers the same behaviour. Where Windows has an equivalent, it should be exercised: the null device, and the id of a running process. Where it has none, the test should be skipped with a clear reason rather than left out silently.

Right now the file includes sys/stat.h and unistd.h and the FifoWatchdog support header with no guard. Three tests lean on POSIX. The pipe test makes a FIFO with ::mkfifo at dataPath_ and guards it with FifoWatchdog. The device test symlinks /dev/zero to dataPath_. The leftover-cleanup test builds a "running" id from ::getppid() alongside an ended one from bp::test::endedProcessId(). None of this compiles on Windows, so the whole translation unit fails there.

For the pipe test, Windows has no mkfifo. A named pipe there lives under \\.\pipe\ and is not a path the data file could sit at in the same way. The honest choice is GTEST_SKIP with the reason, with the whole POSIX body inside the #else. That keeps the test name listed on Windows instead of compiling it out. For the device test, Windows has the NUL device, so I point dataPath_ at "NUL" before stage(kOneColumn). The call order may matter, since stage probably writes the data file's expected location and should see the final path; that still needs checking. The expectations stay shared: kExitFailed, one error containing "not a regular file". That relies on the regular-file check rejecting NUL with the same message, which I need to confirm in the launcher's Windows path.

For the cleanup test, getppid has no simple Windows counterpart. All the test needs is a process id that is certainly alive, so it can check that files tagged with a live owner are kept. The current process works for that, and I use platform::currentProcessId() from platform/ProcessId.h, which I include unconditionally. On POSIX I leave getppid as it is, so the behaviour there does not change. The unistd and stat headers and FifoWatchdog go behind #ifndef _WIN32.